Several sand p-y report files each define their own pi constant and convert the friction angle from radians to degrees by hand. Each duplicate can drift slightly or be done differently. The reports should use one shared radian-to-degree conversion that gives identical output everywhere.

In the API sand report, the friction angle printed as "Friction Angle phi" is computed as s.w.phi * 180.0 / kPi, with kPi defined locally in the anonymous namespace. The Reese sand report does the same. The sand-angle helper has its own kPi plus a kRadToDeg, which fn_DefaultK uses. Three files carry the same number under the same name. I want every one of them to use a single shared kDegreesPerRadian. I'll check that it is reachable from a header these files already include, and add the include if it isn't. I'm removing only the local kPi in this file. I'll search the file to confirm nothing else uses it. kReportStep holds pi / 16 as a literal and doesn't depend on it.

One subtlety is that phi * 180.0 / kPi and phi multiplied by a precomputed ratio can differ in the last bit. That's harmless because the report prints three decimals, but fn_DefaultK compares phid > 40.0, so a boundary value could in principle flip. A test should pin the reported friction angle for a known phi, and check fn_DefaultK at phi just at and around 40 degrees.